Several places build security attributes from SDDL text, each in its own way. The installer's folder and file rights and the admin object rights never free their descriptors, while the temp-folder code keeps its own small class that does. I want one shared owner in the common owners header. It should free the descriptor with its owner and yield no attributes when the text cannot be built, so nothing falls back to default inherited rights.

Today ProtectedRights holds three plain SECURITY_ATTRIBUTES. A local Attributes helper fills each one from ConvertStringSecurityDescriptorToSecurityDescriptorW and never frees the result. Folder, File and ExistingFolder check lpSecurityDescriptor themselves. AdminObjectRights repeats the same pattern. The temp-folder code has a Rights class that calls LocalFree. I'll put one non-copyable class next to the other owners. It keeps the descriptor in a LocalMemory<PSECURITY_DESCRIPTOR> and points its SECURITY_ATTRIBUTES at it. It must not be copied, because the attributes point into the held block. Its get() returns null when conversion failed. The three accessors then just forward get(), and ProtectExisting tests ExistingFolder() and takes the descriptor from it.

There is a catch. Once the descriptors are owned, a function-local static ProtectedRights would free them at exit, while a worker thread may still be using them. So Get() and AdminObjectRights have to allocate with new and deliberately never delete. The temp-folder code drops its Rights class and sddl.h. MakeFolder then takes a const pointer and needs a const_cast for CreateDirectoryW. LocalMemory and RegKey move onto UniqueOwner, so their callers still need a look. A test should pin down three things. get() is null for malformed SDDL. For valid text, get() has the right nLength and FALSE inheritance. ProtectExisting returns false without a descriptor.